The puck's outcome (a goal, an off-side, after a goal, face-off done) is kept only as the on-screen label text and compared against strings everywhere. The label also shows the card's case, so the two meanings get mixed up. The outcome should be held as its own typed state. Card resolution should read and write that state instead of the label.

Today CardResolution::puckNow() copies r.mirror.LblPuckNow into PuckState::puckNow, which is a std::string, and apply() writes it straight back into the label. Every rule that asks "did it score?" or "was it off-side?" compares that label text. But ComputerRefill also overwrites the same label with r.resolutionCase. That means one text field carries two meanings, and a comparison against "Scores" can be undone by an unrelated display update. I'm moving the outcome into a typed PuckOutcome held in r.puckOutcome. PuckState::puckNow becomes that enum, defaulting to none.

In puckNow() I read r.puckOutcome. In apply() I call setPuckOutcome only when the value actually changes. Writing the field directly would skip whatever setPuckOutcome does to keep the label in step, and that probably needs a look. Skipping the call when nothing changed avoids clobbering a label that ComputerRefill has meanwhile set to the resolution case. The other readers (Goals, TurnFlow, Resolution, Discards, PuckTiming, ComputerTeam) need to compare against the enum too. Tests should pin down two things: a card outcome round-trips through puckNow() and apply(), and an unchanged outcome leaves the label alone.